Updating the history makes the window slow down as the table fills. On every yield from the scan, the whole pending event queue is processed, and repainting the growing table costs more than the scanning itself. The update should stay quick while keeping the window responsive.

Right now actUpdateHistoryExecute gives historyTable.Scan a yield callback that calls QCoreApplication::processEvents every time the scan yields. By the constant's comment, that happens every ten securities. Each call lets the window repaint the table, which keeps getting longer, so that work grows and ends up dominating the scan. I'd rather not touch Scan or change how often it yields. Throttling in the callback is simpler: a QElapsedTimer captured by reference, so that events are only processed when the timer is invalid (the first yield) or has run past kScanEventsMs. The timer restarts after each processEvents. The window then goes unpainted for at most kScanEventsMs plus the ten securities between two yields, and the header comment should say exactly that.

Progress reporting stays in its own callback and is not throttled. One edge case: because the timer starts invalid, the first yield always processes events, so a short scan still gets at least one repaint. kScanEventsMs belongs beside the other timing constants in the header. A test can't easily measure timing. It could at most check that the scan still finishes with the table filled and the loading bar driven. Whether that actually needs a check still has to be looked at.